A clip that is a QuickTime reference movie now gets past opening without a clear verdict. Such a movie holds no media of its own. Its movie box only names another file or an address, and the demuxer announces that location as a redirect. Nothing in the player should ever fetch or open that other location. Opening such a clip should fail at once with a plain message saying the clip reaches beyond its own file and is not played.

Today handleBusMessage looks only at async-done, error and end-of-stream messages and drops everything else. The demuxer reports a reference movie as an element message whose structure is named "redirect", so that message is dropped too. The clip then never fails while opening: it might preroll with no streams, or it might leave opening to wait out its deadline. Either way no error is given. I want the bus handler to treat that redirect message as an error. It should reuse the path that sets openError while opening and posts a Failed notice afterward. The text comes from one refusal sentence that names what was refused, here "redirect", so the same wording can also serve elements the clip is not allowed to hold. Following the redirect is not an option, since the point is that a clip never reaches past its own file.

The test needs a real reference movie. I'll build one in memory from boxes: an ftyp box, then moov, rmra and rmda, and inside them an rdrf box whose url entry points to a loopback address on an unused port. If anything did try to follow it, the attempt would go nowhere. The file goes into a QTemporaryDir with an .mp4 name. The test then checks the exact error text that openError returns, so the message wording is pinned down. That check confirms the failure is reported while opening, but it does not look at whether a notice follows later.